Today the status file's overall codes are defined in several headers: tunnel failures in the tunnel header, pass outcomes in the monitor header, and "server unreachable" in the agent-state header. Any caller can write any raw number. Put every code and the rules that pick it in one place, behind one writer of the file, so the numbers cannot drift or collide.

The tunnel header now declares codes 6 to 10 as plain int64 constants, and the supervision code passes them to state.updateStatusJSON. The monitor header declares codes 1 to 5 and a decidePass that returns an optional raw code, and the agent-state header has its own kStatusServerUnreachable equal to 1, the same value as kStatusControllerUnreachable. Nothing ties these tables together. Deciding a pass and writing its result also happen as separate steps, so the state can change in between.

I move the codes and decidePass into a shared header. The tunnel side reports a TunnelEvent to AgentState::publishTunnelEvent and no longer passes a number. The mapping to a code lives with the decision logic, in statusCodeOf. So I delete the constants here and update the header comment. Failures are still written into the status file, now as tunnel events. The call sites in the supervision code then switch to TunnelEvent values. I chose an event type over simply moving the constants so that callers can no longer pass arbitrary numbers. Tests should check that each event maps to the same code as before (StderrPipe 6 through EndedWithError 10). They should also check that code 1 still wins while the server is unreachable.